The recording-copy code and the packaging code each carry their own routine for writing a SHA256SUMS line in GNU sha256sum format, so the escaping rules live in two places and can drift apart. There should be one shared way to produce such a line, used by both, so the checksum files they write always match.

In the recording copy, each copied file gets a line built by ChecksumLine: hash, two blanks, name, with backslash, newline and carriage return escaped and the line prefixed by a backslash when anything was escaped. The package writer already has Sha256SumsLine with the same rules. Its body is the same logic, differing only in a variable name and parameter types, so the copy should call it. That function fits best next to Sha256Hex and Sha256OfFile in the SHA-256 header, not in the package header, since the copier probably should not depend on packaging. FileSha256 is also in the recording-copy header; it duplicates Sha256OfFile, and I expect nothing uses it beyond its test, though that still needs a look before I drop it.

Declarations go from the recording-copy header and the package header, the definition moves into the SHA-256 source, and the ChecksumLinesAsSha256sumWritesThem test goes away. A test of Sha256SumsLine should pin the plain line and the escaped case with a leading backslash.